A server's Stop can take up to twice the stop bound: handlers get the bound to finish, then the bound again after being cut off. The destructor then waits a further bound for handlers left behind. So one server can hold up shutdown well past the single bound the daemon promises per part. This also risks the overall shutdown limit. Stop and the destructor should each finish within one stop bound in total, and never later than a given deadline.

Today, `Server::stop` gives the accept thread `stopWithin(options.stopBound)`. It then calls `drainHandlers(deadline)`, and by the header comment handlers get the stop bound twice, capped only by the caller's deadline. `~Server` calls `Stop()` with no deadline, then `waitForLeftBehind()`, which by the header comment waits the bound once more. The daemon's comment on `STOP_BOUND` says a server "gets it twice", so the documented contract is itself looser than one bound per part.

My plan is to compute a single end time in `stop`: the earlier of the deadline and now plus `stopBound`. The accept thread gets whatever time is left before that end. `drainHandlers` takes the same end and probably splits it, giving the first half to handlers finishing on their own and the rest to the time after the cut-off. In the destructor, I fix the end once and pass it to both `Stop` and `waitForLeftBehind`, so destroying counts as stopping within the same bound, not an extra one. Passing one end through avoids the drift of adding separate timeouts. Time left must clamp at zero, because the accept stop may already use up the end.

The header comments on `stopBound`, `~Server` and `Stop` need rewriting, along with the `STOP_BOUND` comment and test comments that speak of "two waits". A test should check that Stop with a stuck handler returns well under one bound and by its deadline, and that the destructor adds no second bound.